The emulator is slow at serving long streamed answers such as a recording download. Each frame of a stream is pulled and queued one at a time into the connection's output. That makes a long download cost far more CPU than the copy into the socket. Streams should go out cheaply and in large writes, so that throughput tests measure the client and not the emulator.

Today Server::fill_from_stream has its own loop. While the unsent part of the output is under kStreamBuffer, it calls the stream's next, and each frame is encoded by queue_frame straight into c.out. The stream has no say in how a batch of frames is produced, so a stream that keeps its frames ready still pays a virtual call and a payload copy into a scratch vector for every frame. I am giving EmuStream a fill method that appends frames to an output vector until that vector reaches a wanted size. It returns false when next runs out. The base version keeps the old per-frame behaviour. A stream like the recording one can override fill to write its cached frames directly. Header encoding moves into a free function, emu_encode_frame, so the server's queue_frame and any stream share one encoder.

The server passes c.out_done + kStreamBuffer as the target, so the limit stays at kStreamBuffer past what has been sent, though kStreamBuffer itself grows from 1 MiB to 2 MiB. The encoder must still allow a zero-length payload and lengths over the protocol's limit, since rules use those to test clients. A test should pin down that frames are byte-identical to what queue_frame produced before, that the stream end is detected, and that the held after-stream steps still run.